Encoding icons as PNG costs far too much when the cache writes them to disk. Qt's own PNG writer is slow on the bitmaps we handle most, which are premultiplied or straight 32-bit ARGB and RGB32 images. We want a faster PNG path for those common cases. Any file it writes has to decode exactly as Qt's writer's output would: the same pixels, pixel format, colour space, dots-per-metre and text keys. Bitmaps the fast path does not handle must still be encoded by Qt, so callers never see a difference apart from speed.

Right now pngRepresentation hands the bitmap to Qt's writer, the same route encodedBitmap(bitmap, "png") takes. Its output is correct but slow. I'm adding a dedicated encoder built on libdeflate. It keeps a compressor per thread and level, writes chunks itself, and computes the CRC with libdeflate_crc32. The probing and buffer details are settled in the encoder; in this file the concern is the contract. I'd rather not tune Qt's writer through QImageWriter's compression or quality settings, because they still go through zlib and Qt's own row conversion, and that is where the time goes.

The risk is drift in things a reader notices after a round trip. Qt decodes PNG back into a specific QImage format that depends on colour type and alpha, so my choice between truecolour and truecolour-with-alpha has to land on the same format Qt's file would. Qt also writes colour-space information when the image has a colour space, including a profile name (the encoder caps that at 79 characters). It writes pHYs from dotsPerMeter and tEXt for text keys. If the fast path skips any of these, I either have to write them identically or fall back to Qt. An odd resolution, a non-sRGB colour space such as DisplayP3, and text keys are therefore all cases to compare. So are formats I don't want to handle at all, such as grayscale and indexed, where the right result is that the fallback produces Qt's bytes.

Pixel content has its own edge cases. Premultiplied ARGB has to be unpremultiplied exactly the way Qt does it, or translucent pixels will be off by one. Opaque premultiplied images probably shouldn't carry alpha at all if Qt drops it. Random noise exercises the path where compression doesn't pay off. A single pixel checks the row filters at the smallest size, and a width like 67 or 63 catches stride mistakes. Chunks longer than the limit make the close step fail. That needs to surface as a fallback or as an empty optional, not as a corrupt file.

The test should build each case, decode both Qt's encoding and ours with QImage::fromData, and compare the images with ==. It should also compare format(), colorSpace(), both dotsPerMeter values and text(), tagging each failure with the case name. Comparing decoded results rather than bytes is deliberate, since compressed output will legitimately differ. The test needs QColorSpace for the DisplayP3 case and QRandomGenerator for the noise.